The heap interface still has a second visiting entry point, map_heap2, plus a per-heap user_data slot and a first_heap accessor. These leftovers duplicate for_each_cell and widen the API for nothing. The heap interface should offer one way to visit cells, with nothing left over.

Right now map_heap2 reports "map_heap2: Freelist is not empty" through error() when the free list is non-empty. Then it calls for_each_cell with heap->user_data anyway, so it adds nothing except that message. The user_data field in HEAP exists only to feed it. first_heap just returns all_heaps. Its only use I know of is an assertion in the context test, and I'll need to check for other callers. I'm removing all three rather than keeping map_heap2 as a thin wrapper. Callers can pass their own data pointer to for_each_cell, which is clearer than mutating a struct field before the call.

Dropping user_data shrinks HEAP, so every place that sets that field has to go, and I still need to grep for any. The heap test switches to for_each_cell with &visited. It should still expect 1000 visits after one cell is freed, because freed cells are included. The test should no longer expect any error message. The context test loses its first_heap check.